The default temporary-file types include "*.fts". On this system that extension is a FITS image, which is astronomers' data, so the cleaner offers real user files for deletion by default. The defaults should never suggest deleting user data, but users may still add "*.fts" themselves.

Right now defaultPatterns("TempFiles") returns four patterns: *.tmp, *.fts, *.bak and *.$$$. The Defaults button in TfrmTempFiles adds six extensions, and .fts is one of them. So a fresh list, and every press of Defaults, puts *.fts into the set to be deleted. The entry probably comes from its use as a help index that can be rebuilt, but here it names FITS images. I am taking it out of both places and keeping the other patterns. I am not adding a warning or a special exclusion. A type the user adds on purpose stays theirs, and addMissingLines only adds entries, so a saved *.fts is never removed. Each spot gets a comment saying why.

The tests then need to expect three defaults instead of four. That covers LoadList's fallback when the file is missing or refuses writes, and the Clean window's initial rows and selection count. Defaults should yield six entries, not seven. The delete test assumed four default lines, so it should save its own four-entry list, including *.fts, to show that a user-added *.fts is kept.